Transitions that mix a big-endian and a little-endian 16-bit pixel buffer are rejected today, even when both buffers hold the same colour components. Such pairs should be supported, and every pixel copied between them should keep its true colour. The fade snapshot should also become a word-for-word copy of what the target currently shows.

Today `WordPixelView::SameLayout` demands equal `sixBitGreen` and equal `bigEndian`. So two views with the same components but opposite byte order count as incompatible, even though `Load` and `Store` already take a `bigEndian` flag per view. The raw copy paths are `RevealPatternCell`, `DissolvePixels` and `CopyWordRect`. They use `memcpy` or `memmove` on the 2-byte words, which is only correct when both views share a byte order. I will relax `SameLayout` so it compares only `sixBitGreen`, and update its comment to match. To make that sound, each raw copy has to swap the two bytes when `src->bigEndian != dst.bigEndian`. I prefer this to converting one buffer up front, because each kernel then reads and writes every view in its own order without an extra pass.

`CopyWordRect` should keep `memmove` for the matching case. That is probably needed for overlap when source and destination are the same view. It should swap word by word only when the byte orders differ, which cannot be a self-overlap. The fade snapshot then copies into a new memory map with the shown map's depth and pixel format, so the snapshot keeps that layout. Any caller that relied on `SameLayout` to reject mixed byte orders still needs a look. Tests should cover three things. A mixed-order pair should give the same decoded colours as a matched pair in reveal, dissolve and rect copy. A matched pair should stay byte-identical. An overlapping `CopyWordRect` within one view should still be correct.